Expanding a reflection over the space group onto a P1 grid (placing it at its images under the primitive operators with their phase shifts) is written out by hand inside the crystallographic map's FFT code. The space-group-aware FFT grid has to do the same, so the logic should be shared, with the same float phase rounding so both produce identical grids. The two P1 transforms also repeat the same row-pair loop.

Today put_coefficients in the map's FFT code sets the coefficient at h through polar_float. Then, for each operator k from 1 up to primitive_count, it works out phi plus hkl.sym_phase_shift, rounds that to float, multiplies h as a row vector by the rotation of map.isymop(k) by hand, and calls set_hkl, which also writes the Friedel mate. I want this in the header as a template next to the space-group-aware grid, so that grid and the map can share one version. It takes the P1 grid, the space group, a pointer to the grid operators, h, f and phi. The phase type P is a template parameter so the map can keep its float rounding and another caller can choose differently. Skipping zero f stays with the caller. I replace the hand-built matrix product with hkl.transform(grid_ops[k]), but I still need to check that it computes h R in the same row-vector sense. The header now needs <cmath>, and the .cpp files that only used it for this no longer do.

In FFTmap_p1, fft_h_to_x and fft_x_to_h each step through the nu*nv rows two at a time and pass a null second row when the count is odd. I factor that into a private for_row_pairs helper. It hands the callback each real row and the half row on the same floats, which only holds if the real row stride gives every half row its own slot. A round-trip test on an odd grid such as 9×7×15 covers the null last row, and I fold the round trip into the direct-sum test.